Every launch currently queries the keyboard through the display to see whether Shift is held, which opens an extra display connection even when the launcher window will appear anyway. Shift should still bring up the launcher when settings say to skip it, without paying that cost on every start.

Right now main calls platform_shift_held() while building the switches via parse_switches, so the keyboard is queried on every start. Shift only matters in one place: when the launcher "skip" setting is true, holding it should force the window instead of going straight to start_game. Asking the display for keyboard state costs its own connection, and that is wasted when the window is shown regardless. I'll pass false to parse_switches and move the platform_shift_held() check to the end of the skip condition. Because it sits after the get_bool and force_launcher checks, short-circuit evaluation means it runs only when skip is on and the launcher isn't already forced.

I still need to check what parse_switches does with that boolean. It probably just folds it into force_launcher, and if so, passing false loses nothing. Shift is also now sampled a little later, after layout discovery and the settings load, which should be fine. A test should pin down three things: with skip off, shift is never queried; with skip on and Shift held, the window runs; and with skip on and Shift not held, start_game runs.